An update apply that is killed midway leaves the program folder half-updated, and nothing repairs it. The next start should put the folder back to its state before the update, before any settings or translations are read, and tell the user. The package tests need to check this.

In the package test, Snapshot() walks dir_.path() recursively and records a digest for each entry, with "link" standing in for symlinks. It skips entries whose relative path starts with "log" or "pkg", or that contain ".pem". It can only describe the program folder itself. To test recovery from a killed apply, I want to compare the program folder after the next start's restore with a copy saved before the apply. That copy, or any other reference tree, lives somewhere else, so Snapshot has to be able to digest another folder.

The simplest fix is an optional root argument that defaults to an empty string and falls back to dir_.path(). Existing callers keep their behaviour, and relative paths are taken from whichever root is walked, so the two maps can be compared key by key. The same log, pkg and .pem exclusions apply to the other root, which is what I want for a copy of the program folder. The tests should pin down that a kill at any point during an apply, followed by a start, gives a snapshot equal to the one taken before the apply. They should also check that the next package is refused until the interrupted apply has been undone.